In the management view, the offer for an additional hero slot is a plain generic button tagged "slot_additional". It has no dedicated behaviour of its own. The offer should be its own kind of slot control so it can act and be checked as a slot offer, not as an anonymous button. The existing slot test should then confirm it really is that control.

Right now `cHeroSlots::rebuild()` adds a generic `guiButton` with id `kAdditionalSlotId` (100) under `m_hero`, using the "slot_additional" style. This happens when management is on and `m_slots_total` exceeds `m_slots_in_use`. The offer has no type of its own, so anything specific to buying a slot has nowhere to live. The test only asserts that a widget with that id exists and where it sits. I'll create a dedicated control class and build that in `rebuild()`, keeping the same position and manager.

The id should belong to the control itself. I'll make `cHeroSlots::kAdditionalSlotId` an alias of the control's own id constant. That way the two cannot drift apart, and existing lookups by `kAdditionalSlotId` keep working. This needs the new header included in the slots header. In the test, I'll tighten the assertion with a `dynamic_cast` to the new type, so a plain button with the right id no longer passes. The existing checks stay as they are: the offer's position at two deltas past `kSlot1`, and the tap on it with 60 stars.